When the server's port is already taken by another program, start-up fails without a clear explanation. It should print a single plain line to stderr naming the port and saying another program holds it. It should print nothing to stdout and fail before loading any map, so the operator sees the cause at once.

The existing test for a port in use only checks that Start returns false and that running stays false. It says nothing about what the operator sees, or about how much work happens before the bind fails. I want the failure explained in words: the bind error on stderr, with the port number and the fact that another program is using it. Nothing should go to stdout, so start-up chatter doesn't bury the cause. The bind also has to come before map loading, so a doomed start doesn't spend time loading data.

In the test I capture stdout and stderr around Start. I build the expected line from holder.Port(), because that port is picked at run time. Then I check for exact equality, which pins the wording and the trailing newline, and I check that maps[0].loaded is false. On the server side, Start probably needs to bind the socket before loading maps, and it needs to map an address-in-use error to that message. I still need to look at how the socket reports the errno.